When a building placement is refused, the player hears the "bad click" sound and gets no hint of what is wrong. That could be the footprint or its ring running off the map, the ground not being land a building can stand on, a footpath or queue path in the way, something already built or growing there, or a litter bin. Players should be told which of these stopped them, from the first cell that fails. The placement rules need tests that pin the reason reported for each kind of obstruction across all four rotations, and not only the yes/no result.

Right now CheckBuildingPlacement walks every laid-out cell of the footprint and its ring, in the same order the later construction uses, and works out one boolean per cell. The cell passes if the layout word marks it as body or path and the cell has CELL_GRID_WALKABLE. The flags must also clear a mask, 0x60000002 for path cells and 0x70000002 for others, the position must be valid, and, while nothing has failed yet, there must be no bin among the cell's objects. The result is only valid or not, plus optional marks. BuildMode plays "click_bad_01" on every refusal, so the reason is thrown away.

I want the function to report why, without changing which placements pass. I will add an optional out-parameter that defaults to null, so existing callers keep working. It is an enum naming the fault: off map, not land, path, blocked, bin. A separate function maps each fault to a text-table key, or to null for none. To get the reason I need to split the single chain into an ordered classification. Validity is tested first, since a cell off the map has no meaningful flags. After it come the body/path-and-walkable test, then the refused bits, where those in 0x50000000 count as path and any other refused bit counts as blocked. The bin check comes last, and it still runs only while the placement is still valid, as before. That means bins under later cells are not searched once something else has failed. This is fine, because only the first fault is reported. The reordering puts IsValid ahead of the flag tests. The pass/fail result per cell does not change, because all the conditions are still ANDed together. Only the label is new.

The fault is written only when the cell fails and valid is still true, so it is the first failing cell in walk order, as the header will say. It is reset to NONE on entry so a caller can trust it on success. One case needs care: the "ring off the map, ring words empty" placement is valid. Ring cells with zero words are never visited, so OFF_MAP must not fire there. The mark colours keep following ok, so nothing changes for callers that ask for marks.

In BuildMode, the refusal paths move to a Refuse helper that plays the same sample and shows the reason. For a bad placement the reason comes from the fault text. The type limit and a failed construction use a limit key, and lack of money uses a cash key. Those text keys still need entries in the string tables. I also want refused cells drawn over the see-through model, which is a separate tweak to DrawMarks.

The table test gets a fault column and checks it for all four rotations, alongside the boolean. The cases are: a queue under the ring and a footpath under the body give PATH, scenery or a building give BLOCKED, no grid ground gives NOT_LAND, a bin in the ring or body gives BIN, a laid-out ring off the map gives OFF_MAP, and the valid cases give NONE. The test also asserts that the fault text is non-null exactly when placement is refused, which ties the key mapping to the result.